Loading or freeing a form with many controls gets slow out of proportion to its size. Today, whenever a component is inserted into or removed from its owner, every other component of that owner is told through Notification, so a form of N controls costs O(N²) notifications to build and to tear down. Almost none of those controls care: the only references they clear were set up through FreeNotification. News should reach only the components that can act on it, still in the present order (last in the list first). Loading and freeing a form should then scale linearly with its number of controls.

Right now Insert pushes the component onto m_components, and InsertComponent/RemoveComponent tell the owner, which passes the news to every component it owns, walking the list from the end. Remove finds the component with a linear std::find. GetComponentIndex does the same. So each insert or free on a form touches every sibling, and each lookup is linear. That gives quadratic load and teardown. Controls don't need most of that traffic, because whatever their Notification clears was registered through FreeNotification.

I'll let a component declare what it hears. The default is all news, so plain components behave exactly as before. The other mode is "asked": the component hears only news of its own components, until FreeNotification links it with another component from either side, and from then on it hears everything. Each owner keeps a second list, m_hearing, holding only the components that hear, in list order. Notification walks that list instead of m_components. A component that owns a hearing component has to hear too, since it relays the news down. Hears() therefore also counts a non-empty m_hearing, and UpdateHearing propagates the change up the owners.

To keep m_hearing ordered without linear scans, every child gets a rising m_order key from its owner's m_lastOrder counter. Then Find can use lower_bound on either list. SetComponentIndex breaks that ordering, so it renumbers the whole list and resorts m_hearing. It is rare, so that cost is acceptable. Remove must take the child out of m_hearing when it is listed, and then recompute the owner's own hearing state, because the owner may have just lost its last hearing child. I considered keeping one list with per-component flags, but the walk would stay O(N). The filtered subset is the point. TControl's constructor sets the asked mode. The widget teardown and RemoveControl lookups in the control code also probably deserve a look, since they add their own per-child costs at form free.

A test should pin several things down. Order must be last-first, including after SetComponentIndex. An asked component stays silent until FreeNotification with a sibling, and hears everything afterwards. An asked component owning an all-hearing child relays and hears the news. It goes quiet again once that child is freed, though it still hears the free of its own child.